When P-Y curves are read back from the curve file, the resistance and deflection values for each point do not end up in the local variables they are meant to fill. The generated-curve arrays that are mirrored afterwards probably stay zero. Each point's record index, resistance and deflection should be stored where the code expects them.

In read_back_py_curves, each curve point goes through file.read with a braced list {r, p, y}, or {k, p[r], y[r]} for the generated curves. A braced list like that most likely builds temporaries or an initializer_list of copies, so whatever read parses never reaches the named variables. For the first loop that may not matter, since the values are only read to move past the records. For the generated curves, though, p and y are used to build the mirrored backfill and excavation points, so they probably stay at their zero initial values. I prefer a dedicated read_point on the file class that takes an int and two doubles by non-const reference. That is explicit about the mixed types, and it avoids a generic mechanism that silently copies.

Both call sites should switch to it and keep the same "P-Y CURVE FILE POINT" label, so error messages stay as they are. I still need to check whether other callers of read pass braced lists of lvalues and share the same issue. A test should write a known curve file and read it back. It should then check that p[1..2*kGenSidePoints] and y[...] match the written values, and that a malformed point record still reports that label.